The seat draw dialog (場所決め) and the settings dialog (初期設定) each set their own tool-window flags by hand. Each one rebuilds the same flag list separately, so every dialog that should look and behave like an unowned tool window can drift apart. These two should get that behaviour from one shared definition.

Right now SeatDrawDialog calls setWindowFlags with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inside its constructor. SettingsDialog passes the same set through its QWidget base initializer with a null parent. That is the same intent written out twice in two different places, and tweaking window behaviour later means finding every copy. I'll move this into a helper in ui/common, MakeUnownedDialog(widget, DialogKind::Tool), and call it from both constructors. I'm not keeping the base-initializer form because the helper has to act on a constructed object, and a single call in the constructor body reads the same in both dialogs.

The main edge case is ordering. setWindowFlags on a widget that is already shown hides it, so the call has to stay in the constructor before anything shows the dialog. Both dialogs still set WA_DeleteOnClose themselves. SettingsDialog now relies on the default QWidget construction, so the helper probably has to leave the widget parentless, or "unowned", as the name says. I should check any other dialogs that use the same flags. A test should pin down that each dialog ends up with no parent and with windowFlags that include Qt::Tool and the close button hint.